Typed numbers and dates are read differently depending on where they are entered. A grid cell replaces "," with "." and takes whatever the conversion accepts; the table import uses the locale; graph labels have their own date reader. So the same text can be a valid date in one place and rejected in another, or be checked as one value and stored as another. Every place should read numbers and dates the same way, and accept exactly the forms that are then stored.

Today LocaleNumber trims the text and tries QLocale().toDouble, then falls back to the C locale. That accepts group separators and whatever else the locale parser tolerates. The grid's ValueFromText does its own comma-to-dot replace plus toDouble, and for dates it tries ISO date, ISO date-time, then the locale's short format. The graph reader describes yet another rule: three numeric parts, year first when four digits, else locale order, with an optional time and AM/PM. I want all of these to converge on session's LocaleNumber and LocaleDate, and I want the header to state the rules precisely, because several callers now depend on them.

For numbers I'll define the grammar outright. The rule is an optional sign, digits with at most one decimal mark (",", "." or the locale's mark), an optional exponent, no thousands separators. Anything too large to hold gives nullopt. For dates the graph labels' numeric-parts rule becomes the primary reading. It takes a "/", "." or "-" separator and an optional blank-or-"T" time with an optional AM/PM. The locale's short and long notations come after it as fallbacks. Two-digit years below 30 still go to this century. I also need one stored form, so the grid and the import stop formatting differently. That will be a StoredDate returning "YYYY-MM-DD", or with " HH:MM:SS" appended when a time is present. The import and the grid then both call it.

Edge cases to test: "1,5" and "1.5" give 1.5 while "1.000,5" is rejected. A four-digit year first with a three-digit last part is rejected. A 12-hour time outside 1–12 is rejected, and "12 AM" gives midnight. Invalid days such as 31/02 fail. A midnight time stores only the date. Dates that have no locale pattern order should fall back to month before day with the year last.